Handing off a batch of addresses to the running instance, or adding several at once, should record them all in the address history in a single write. Today the history can only take one entry per save, so a batch would rewrite and sync the history file once per address, which is slow and wasteful for large batches. The wanted outcome is that a list of entries can be saved together, with the same result as saving them one after another in order: the last one ends on top, duplicates are removed case-insensitively, and the limit is respected.

At present SaveHistory reads the file, splits it into lines, and then handles the single entry inline. It strips carriage returns and line feeds, drops any existing line that matches the entry once both are case-folded with FoldCase, inserts the entry at the front, and pops the last line when the count exceeds limit. After that it joins the lines and writes the file. With a batch of addresses now coming in, calling this once per address would read, rewrite and sync the file for every single address.

I'll move the per-entry step into a helper, PutOnTop, and give SaveHistory an overload that takes a vector of entries. That overload applies the helper to each entry in order against the lines it loaded once, then writes once. The single-entry SaveHistory just forwards a one-element vector, so there is one code path. Applying the same step repeatedly also keeps the one-at-a-time semantics exactly. Duplicates within the batch collapse to the later one, and trimming drops one line after each insert, so the lines exceed limit only when the file already held more than limit. An empty vector still rewrites the file unchanged, which is probably harmless. The empty-folder early return applies before any of this.

SaveHistoryReported needs a matching vector overload, and the header needs to declare the new SaveHistory. Tests should pin down several things. Saving entries A then B leaves B first and A second. A case-variant duplicate inside the batch keeps only its last spelling, on top. A batch longer than limit keeps only the last entries. Embedded line breaks are stripped.